Several pieces of the browse and stamp logic are hidden where nothing else can reach them. These are the mapping from browse options to the request, the item path of an identifier, the variant-type parsing behind --type, and the stamp result names. They need to be reachable directly, probably for unit tests, without running a whole command.

Today `Request` is a private member of `BrowseCommand`. `ItemPath` sits in an anonymous namespace in the browse source, where `ChildrenJson` uses it to fill the JSON "path" field. `ParseVarType` sits in an anonymous namespace in the command-line source, where it turns --type into `settings.browse.varType`. None of these can be called from outside their file. I am moving `Request` into the public section of the class. `ItemPath` and `ParseVarType` become public static members, because neither needs a session. The behaviour must not change. `ItemPath` still returns everything after the first '!', or the whole text when there is no '!'. `ParseVarType` still drops an optional "VT_", checks the name table, accepts a "0x" prefix, and rejects numbers below 0 or above 0xFFFF. On the stamp side, `StampCommand` gets a public static `ResultName` that returns `Describe(result).name`.

I am moving these functions rather than copying them, so the callers need updating. `ChildrenJson` calls `BrowseCommand::ItemPath`, and `CommandLine::Run` calls `BrowseCommand::ParseVarType`. Tests should cover several cases. These include names in either case, with and without "VT_", "0x" hex values, the bound of 0xFFFF versus anything above it, and unknown text giving false. They should also cover identifiers with and without '!', and the kinds and paging that `Request` produces.